A link's address or id that is written with character references can come out of the editor different from what the page itself read. This happens with names the editor does not know, such as "&check;", "&lbrace;", "&NotEqualTilde;" or "&Afr;", and with the legacy names that are read without a ";". After saving, the link can point somewhere else, or an in-page "#..." link can no longer match its target's id. It should not matter which road the HTML came in by, Ctrl+V included: each link's href and id should hold exactly the characters the page read from those references.

Today DecodeReferences replaces numeric references. For named ones, it only knows the names built from EntityPairs, plus nbsp, and only when a ";" follows. Every other name stays as written, and the escaping then writes its "&" as "&amp;". The page that reads the saved body therefore sees the literal letters "&check;" where it first saw "✓". Legacy names without ";" ("&copy", "&not") are not read at all. The cause is that the decoder's idea of named references is much narrower than the parser's.

The fix belongs in the exporter. It needs the parser's full reference table, with the longest name that matches winning, so that "&notit;" reads as "&not;" followed by "it;". Inside an attribute value it also needs the rule that a name read without its ";" stays as written when "=" or a letter or digit follows. That rule is what keeps "&copy=2" in an address as a parameter. I would rather not grow EntityPairs. That table probably serves the encoder, and its nbsp entry writes the double-space rule, so a separate table sorted for lookup is the cleaner source. The clipboard tests have to follow: the decodeReferences rows go, an attribute row covers newer names, and the "&colon;" row changes, because the clean-up now reads that scheme the way the page does and drops the href.

In this test file I want a check across every road in, not just the unit tests on the exporter. The expected value should not be hand-written. I ask the page itself, through a DOMParser script that returns each anchor's href and id as JSON, and I compare that against shownSaved on the editor after delivery. That way the test states "what the page read" instead of copying the table. A guard that the expected JSON contains "x or "https catches a script that silently returned nothing. The loop runs mRoads plus Road::CtrlV and calls init() before each one, and a failure prints the road number, the editor's HTML and the expected value.

The rows need to cover the hard cases. One row uses names found only in the newer table (&check;, &lbrace;). The other row includes all of these:
- a name that stands for two characters (&NotEqualTilde;)
- a name beyond the basic plane (&Afr;)
- "&copy=2", where a legacy name comes before "="
- "&not=3"
- "&notin;", which must match in full
- "&notit;", which must fall back to the legacy prefix

That row also has a second link whose "#..." href spells the same id. So the id and the fragment are decoded the same way, and an in-page link keeps matching its target.

Finally, the file's opening comment gains a sentence saying that a link's address and id hold the characters their references stood for, and the two new slots are declared among the private slots.